The interoperability tests have grown slow and repetitive. They start ImageMagick, gifsicle and our command-line tool many times, and several cases check behaviour that another case in the same test already reaches, or that quicker in-process tests probably cover. I want these tests cut down to one representative case for each distinct behaviour. The file recipes, the table-repair documents, the quantize pictures and the failure cases should each keep what is distinct and drop the rest. The suite should get faster while still proving that giflib, ImageMagick and gifsicle agree with us.

Each test here pays for external work. In ReadAsGiflibReadsThemAndSurviveARewrite every recipe runs convert or gifsicle, and then a rewrite and a giflib read follow. OurFiles writes 145 documents and shows each one to three programs. QuantizeAsGiflibSeesIt loops over two pictures, and each pass runs the tool and compares every pixel. FailuresGiveStatusOneAndOneLine sets up four files and runs six commands. The cost is in the process launches, not in the assertions, so the saving comes from fewer cases, not from cheaper checks.

For the recipes I keep one ImageMagick case: the two-frame gradient with a delay and a loop count, where the second frame gets its own table. I keep all the gifsicle cases, which already cover interlacing, disposal to previous, a comment, and optimised sub-rectangles with transparency. That makes the interlaced gradient, the transparent circle and the commented plasma from convert repeats of paths gifsicle already feeds us, so they go. The header comment above the raw frames should then say what each program contributes, so a reader can see why these few recipes were chosen.

For the repair documents, the 140 random documents stay as they are. Of the five repair rows, I keep two local-table cases. One is an empty local table with no global table, where the saved table must be padded up to index 3. The other is a 300-entry local table, which is more than a GIF can hold. The rows with no table at all, an empty global table, and a short global table with high indices probably exercise the same padding in a different place, so I drop them. The vector shrinks from 145 to 142 and the loop bound from 5 to 2. Both have to change together, or the loop reads past the end or leaves default documents in the list. The rest of that test indexes from 140 upward, which should still be right, but I want to confirm it.

For quantize, I keep the 211 by 97 gradient with noise, since that is the case that actually forces a reduction from far more than 256 colours. The five-colour 40 by 30 picture only shows that a small palette passes through, which is probably covered in process. Without the tuple loop the body flattens out. I have to generate exactly the same pixels as before: x times 255 over w, y times 255 over h, and x times y plus rng() mod 16, with the generator seeded by w. The expected result from reduceArgbPicture stays the reference, so the comparison does not depend on the exact pixels. Keeping them stable still keeps the case meaningful. The checks on screen size, the single frame at (0, 0), the local table and the per-pixel colour all stay.

For the failures I keep the usage case and the missing-input case. Together they show an argument error and an I/O error each giving status 1 and one line on stderr. The bad version, the non-GIF input, the unwritable output folder and the 16-bit PPM are reader or writer errors that probably have their own unit tests, so they go. Their setup goes with them: the helper-written files and good.gif.

Some unit tests elsewhere are being trimmed and merged at the same time. That is compatible with this work, but I must not lean on coverage I am removing there. What the remaining tests should still pin down is this: every kept recipe round-trips through giflib, both kept repairs pad with black, quantize matches the in-process reduction pixel for pixel, and each failure reports status 1 with its message in a single line.